Choosing an animal whose main picture is a full-size camera photo (about 30 megapixels) on the Individual page may be slow, and it may use a lot of memory. Nothing in the GUI benchmark tool measures this today. I want a benchmark mode that works on a large herd. It should write such photos for several animals once, then choose those animals in turn until the picture is painted. For each choice it should report the time against a plain scaled read of the same photo, plus the peak and kept memory against a stated goal, so regressions show up.

The bench tool already has modes for the start, the lists, the family tree, descendants and titles. Each one drives the real main window and compares the program's time with a floor through ratioRow. Nothing there exercises pictures. Showing a camera photo is the case where a whole-image decode costs time and also tens of megabytes of memory. The other changes move the splash, the print logo, the pedigree background and printouts onto reading at the shown size. The Individual page is where users meet their own photos most often, so I want a number for it.

I'll add a "pictures" mode, reached from main() and described in the usage comment. It starts on the Individual page through startOnPage and needs at least 60 entries in searchList. It takes the last eight names and writes a 6708 × 4472 JPEG for each under "my pics" as name(0).jpg, which is the main-picture naming. It writes a photo only if the file is missing, so later runs reuse them. The photo has to compress like a real one. A flat fill would give a tiny file and flatter the decode. So I fill pixels with a xorshift grain plus gentle gradients, seeded per animal, and write them at quality 90 with QImageWriter.

Each choice is a mouse click on the item's visual rect, timed with UntilPainted on the window. I cycle through the eight animals three times, 24 choices in all. That way no photo's pixmap is still cached from its previous showing, and each choice really decodes. The floor is a QImageReader with setScaledSize set to imgCavy[0]'s size, which is the cheapest honest way to get that picture on screen. Afterwards I check that the label's pixmap is not null and that currentAnimal->picture matches the photo's path. Otherwise a fast timing could just mean nothing was shown, and the mode fails loudly.

Memory is read from /proc/self/status, both VmRSS and VmHWM. Before each click I write "5" to /proc/self/clear_refs to reset the high-water mark, so the peak belongs to that choice alone. This only works on Linux. If the files can't be opened the values stay -1 and the numbers are meaningless, which is fine for a bench run on Linux. I report the median and maximum peak, the median and maximum kept memory, and the total growth after all choices. The stated goal is a maximum peak under 20 MiB per choice. A whole 30 MP RGB32 decode is far above that, so the goal separates decoding whole from decoding scaled.

The floor also decodes, but only after the program's memory has already been sampled, so it does not pollute the peak. The ratio threshold I pass is 1.5. The photos stay in the data folder between runs, which is intended. The writer is only seeded by k, so files are identical across machines.

This mode is a measurement, not a correctness test. The behaviour that should be pinned in tests is probably in the new picture tests. A large picture should be read at the shown size, and an unreadable file should be reported by name. Existing fixtures that wrote empty .jpg files now need real images.